Loading saved state needs to match how the framework picks a parameter's value when the PARAMS block is unusual. The framework reads a parameter from any child carrying its id, whatever the tag, and the last such child wins. Our reading of huge-exponent values must follow the same rule. If the last matching child holds a value that is not a finite number, the current value stays, even when an earlier child held a valid one. Otherwise a saved session can load with a different value than the framework would give it.

The test ValueWithAnExponentOfManyDigitsReadsAsTheNumberItIs builds each case by inserting only a value string into one fixed PARAM child with id delayFb. It checks that exponents too large for an int read as the number they are: zero for the two huge exponents, and 0.1 for the tiny mantissa with e40. That pins down how a single well-formed child is read. It says nothing about which child is chosen when several carry the same id, or when the tag is not PARAM. The framework reads a parameter from every child with its id and the last one wins, so our own handling of these exponent cases probably has to select the child the same way. That still needs a look where the state is read.

I want the test to take whole children, not just a value, so one loop can cover both concerns. The existing three cases become full PARAM elements with the same expected results. I add a case with a valid PARAM at 0.5 followed by a child tagged ARAM carrying the huge negative exponent, which should give 0.0: the odd tag is read and it wins. A second case has a 0.5 PARAM followed by a PARAM with nan, which should leave the preset 0.8. That pins down that a non-finite last child does not fall back to an earlier valid one. The failure message should print the whole children string, and the comment should state the tag-agnostic, last-wins rule.